Loading large tables into PostgreSQL currently goes row by row through ordinary statements, and index builds afterwards run one after another on the single connection. Bulk loads should stream rows through the server's copy interface and build independent indexes concurrently, so large migrations finish much faster.

The PostgreSQL connection class has a single session_, built in ConnectRaw from keyword/value parameters assembled inline, with the connect timeout taken from args.timeout. The base connection now declares CopyBegin, CopyData, CopyEnd and ExecuteConcurrently. Here I override them so PostgreSQL uses COPY FROM STDIN, and independent statements go out over further sessions. Those extra sessions need the same parameters as the main one. So I pull the parameter assembly out of ConnectRaw into a const sessionParams(). I keep the connect timeout in a connectTimeout_ member, because args is gone once ConnectRaw returns. I add headers for std::pair and std::vector.

The helper sessions live in helpers_. They open on first use, so a plain connection costs nothing extra, and End clears them before ending the main session. Only as many helpers are opened as the smaller of the statement count and sessions. A negative sessions value counts as zero. Tests should check that a copy error sets cSQLError and nCopyRefusedRow, and that a failure in one concurrent statement reports the first error while the others still run.